When a browse starts, a service whose responder multicast its answer less than a second earlier stays silent on the group, so discovery can stall until a later retry. A new browse should get answers at once without losing responders that only answer by multicast.

Right now a Question carries only a name and a type, and build_queries turns a list of them into query datagrams that ask for multicast responses. Core::take_due_questions moves each Schedule on by setting next and doubling interval, but it does not remember whether the question has been asked before. A responder that multicast the answer within the last second will not multicast it again. So a browse that starts just after another host's query gets nothing until the next retry, and that retry comes later each time as the interval doubles, until it reaches MAX_INTERVAL. The engine should send a question's first ask from a port of its own as well, because the answer then comes straight back. That needs the core to say which questions are first asks.

I'll put a first_ask flag on Question and an asked flag on Schedule. A small advance helper can step the schedule forward and report whether this was the first ask, so the browse PTR schedule and the SRV/TXT/A/AAAA schedules share it. I'm keeping this in the core and not in the sending layer because the core already owns the schedules, and a new browse of the same type gets a new Schedule, so it starts over cleanly. The build_queries comment should stop claiming that only multicast responses are asked for. A test should check that only the first ask of each question is marked, that retries are not, and that a restarted browse is marked as first again.